When the time-tag check finds a very large number of problems, everything goes into the check panel, and the check cannot be stopped. The panel should list only the first problems, followed by a line giving the full count. The status bar should give the full count too.

Today RunTagCheck runs a TTagCheckFilter over the whole text from GetAllText and passes every problem to TagCheckPanel->ShowProblems. It returns the number of problems, and CheckTagsClick shows that number in the status bar. With tens of thousands of bad tags the list holds an entry for each one. The work also ties up the window with no way out. I am moving the check to CheckStoredTags over RyxEdit1->Lines(). It gives back a result that separates the problems shown from the total, and the panel gets both. The return value stays the total, so the status message still counts every problem. CheckTagsClick wraps the run in a TProgressWindow. On EAbort it reports that the check was stopped and leaves the panel as it was. The header comment should say that.

The test should pin down the cap and the summary line. Every line of "[00:61.00]x" has a bad seconds field. With 10050 such lines the list should hold 10001 entries: 10000 problems plus a last item that reads "問題は全部で 10050 件あります (最初の 10000 件を表示しています)". The status bar should read "タイムタグの問題: 10050 件". The test triggers CheckTagsAction so that it goes through the click path, progress window included.